The font-slot code keeps its file-private helpers and state inside an anonymous namespace. The rest of the code marks file-local definitions with `static`, and this file should do the same so internal linkage is expressed one way everywhere. Behaviour must not change.

Right now `MAX_FONTS`, the `FontSlot` struct, the `fontSlots` array, `selectedObject` and the `liveSlot` lookup all sit inside an unnamed namespace, which closes just before `freetypeFont`. Other files in the project, such as the fake platform layer, use `static` for file-local functions and variables, so this file is the odd one out. I'll drop the namespace and put `static` on the constant, the array, `selectedObject` and `liveSlot`, leaving `freetypeFont` and what follows with external linkage as before.

`FontSlot` is a type and can't take `static`. Leaving the namespace would be the other option, but consistency is the point here. Outside the namespace, `FontSlot` becomes a named type at namespace scope, so I should check that no other file defines a different struct with that name. Apart from that, lookup and linkage are the same, and the `MAX_FONTS` comment and the `selectedObject` comment stay as they are. A test only has to confirm that the existing font behaviour is unchanged.